Undo copies of the processing component currently have no size controls. Their memory and temporary-file use can grow without bound during long editing sessions. We want undo storage capped by configurable memory and disk budgets, with the oldest entries dropped when a budget is exceeded, and small copies always kept in memory.

The global settings struct holds quantizer options and input/output defaults, each with a simple default such as -1 for "use the automatic choice". Nothing in it governs how undo copies of the processing component are stored, so the undo machinery cannot trim its history. I'm adding three int64_t fields, since budgets can be several gigabytes and overflow a 32-bit int. UndoMinFileSize defaults to 4 MiB: copies up to that size stay in memory whatever the undo location. UndoMemoryBudget and UndoDiskBudget follow the existing -1 convention and mean automatic. For memory that is a quarter of physical memory, capped at 2 GiB. For disk it is half the temporary folder's free space.

The undo store still needs to read these fields. It also has to resolve -1 at the time of use, not once at startup, because free disk space changes. Eviction should drop the oldest entries first. The settings load and save code probably needs the new keys too. Tests should pin down the boundary: a copy exactly UndoMinFileSize bytes stays in memory. They should also check that exceeding a budget evicts the oldest entry first and that -1 resolves to the documented automatic limits.